When a document takes longer to render than CUPS's MultipleOperationTimeout, the scheduler aborts the streamed job before it starts, and we blame the printer. We need the scheduler's limit per printer, so long renders can avoid it and the failure gets reported honestly.

Right now printerDevice in CupsSpooler asks the scheduler for a fixed list of printer attributes: document formats, media defaults and database, output bin, resolution, PWG raster types and resolutions. It fills PrinterDevice from that list. Nothing in it tells us how long CUPS waits for a job's document to arrive whole. CUPS reports its MultipleOperationTimeout as the IPP attribute "multiple-operation-time-out", and per the comment I'm adding it gives the same value for every queue. I'll add that name to kAttributes. I'll read it with ippFindAttribute as IPP_TAG_INTEGER into the new multipleOperationTimeOut field. That field defaults to 0, meaning the spooler does not say.

If the attribute is missing or has some other type, the field should stay 0 rather than hold a guess. I won't invent CUPS's usual default. Callers probably decide whether to spool the whole render first. Separately, SpoolerJob gains neverStarted and stateReasons so JobWait can report "打印系统等待文档超时". A test against a private CUPS with a 1-second limit should check that spooled prints complete and that streamed ones fail with that message.